After a break or line error, the serial port goes mute. Read and Write keep returning 0 because the pending errors are only checked and never cleared, and a break alone raises no error event to clear them. We want one error to cost at most one operation. We also want a way for tests to simulate breaks and line errors on pseudo-terminals, which never report any.

Today Read and Write look at pendingErrors. If it is non-zero, they flush the input with tcflush(TCIFLUSH) and return 0, but they leave the value in place. Only the OnError path reads and clears it through TakePendingErrors. A break that raises no error event leaves the value set for good, and every later Read and Write then fails. I'll put one protected helper, DiscardOnPendingErrors, behind both calls. It takes the errors with an exchange rather than a load, flushes the input that came with them, and returns whether there were any. The caller already holds fdLock shared. Sharing one helper keeps the two paths the same.

To test this I need line errors on ptys. InjectLineCounterChanges adds a delta to the counters at the reader's next sample. It waits for that sample up to limitMs and returns false when the port is closed or stopping, or when the reader does not take the sample in time. The wrapping addition goes in the line-sample helpers. Open has to reset the injection state. A test should inject a break, then check that exactly one Read returns 0 and the next one delivers data.